Warnings about the masses, such as an absent nuclide or a projectile or target with no neutron to transfer, are now written straight into a text stream, each line prefixed with "hifus: warning: ". Callers and tests can only compare formatted text. Warnings should be collected as structured records, each with a kind and a message. The caller then decides how to print them, and tests can check the message text and how many warnings there are without parsing prefixed lines.

Right now MassLookup holds an ostream for warnings. transferDecayConstant reports the missing-neutron cases through masses.warn, and the test reads warnings.str() and expects the "hifus: warning: " prefix on each line. Formatting and collection are therefore tied together inside the physics code. transferDecayConstant also only reaches the warning sink through the mass lookup, even though its warnings have nothing to do with mass lookup. I plan to gather warnings into a std::vector<Warning>, where each record has a kind tag ("no-transfer-neutron" here) and a message without the prefix. MassLookup takes that vector. transferDecayConstant, and excitationFunctions above it, take the vector as an explicit parameter and push into it directly. I could keep routing everything through masses.warn, but that hides where the warning comes from and keeps the vector an internal detail of MassLookup. Adding the prefix probably becomes the driver's job, and that still needs a look.

The tests need a small helper, test::warningLines, that joins the messages into newline-terminated text. That way the existing line-by-line checks survive with the prefix dropped from the expected strings. In this test, the per-case loop keeps checking that no line names "A = 0," and that the "no neutron" explanations come out in order. For Q-value runs with no warnings, the helper must give an empty string. The "a new run warns again" check can now compare the vector size to 1 instead of counting newlines. Every caller of MassLookup and excitationFunctions has to be updated to the new signatures.